Link messages are supposed to trigger a fresh look at the default routes only when a link goes away or comes up or goes down. Today that decision rests on an up/down state we remember for each link, which can disagree with what the kernel is reporting: a link we have not recorded yet counts as down, and a message that gets recorded out of step leaves the real transition looking like no change. We should trust the kernel's own report of what changed in each message, so real up/down flips are never missed and other link updates cause no work.

Right now each netif_node carries a bool up holding IFF_UP from the last link message about it. update_netifs takes the new flag, compares it with the stored one, and returns 1 on a flip or on a deletion. A fresh record starts as down, so the first message about a link that is already up counts as a flip. update_ifinfos passes that result through, and _handle_dgram calls _on_link_change only when it equals 1.

The trouble is that this remembered state is our guess at the kernel's state, not the kernel's word. If any message lands on the record out of step with the real transitions, for example one handled while the route is still listed, the later genuine down message finds the record already down and is ignored. The kernel already says what changed: ifinfomsg has ifi_change, and IFF_UP is marked there when the message reports that the link came up or went down. A newly created link has every bit marked. That is the exact signal I want, and it needs no per-link memory.

So I drop the up field and the flag parameter from update_netifs. It goes back to being pure bookkeeping and returns 0 for a deletion as well as for an add or update. Callers now tell success from failure by comparing with 0, and -EINVAL for a negative index still comes back. update_ifinfos becomes a bool: true when update_netifs returns 0 and the message is either RTM_DELLINK or has IFF_UP set in ifi_change. I compute del once before taking netifs_guard. The early returns for a short message and for AF_BRIDGE become false, and the call site in _handle_dgram simply tests the bool. I keep the AF_BRIDGE skip as it is, since a port leaving its bridge arrives as a deletion of a link that stays. One choice remains: should a failed record update suppress the link change? I let it, matching the old behaviour where an error never equalled 1. Fallout from suppressing it is probably small, because _on_link_change only leads to a route re-read.

Edge cases: a message that renames a link or changes its MTU has ifi_change without IFF_UP and no longer triggers anything, even for a link we first learn about that way. A RTM_NEWLINK for a brand-new link sets ifi_change to all ones, so it still triggers. A deletion triggers whatever ifi_change holds. Most messages for a link that is already down should no longer cause a re-read at all.

For testing, the old case depended on the stale-state behaviour: it injected a down message, downed d0 for real, and expected NET_DOWN. I want the test to pin the new rule instead. A hand-built RTM_NEWLINK for d0 with ifi_change set to IFF_UP and IFF_UP clear in ifi_flags must be handled as a link change while the route is still listed. It must lead to a later re-read by the re-check timer, and it must still report one event and leave the network up, because the route is really there. To observe the re-read I add a g_rechecks counter, bumped in _recheck before check_report_def_rt_change_event, and exposed as huro_route_test_rechecks next to the other test hooks. Its declaration and the hook comment in the header need the same update. The test also needs net/if.h for IFF_UP.

I should still check whether anything else reads update_netifs' return value and expects 1, and whether any dump path relied on the stored up flag. The comments on update_netifs and update_ifinfos should say the new contract plainly.